`vornactl show LIST` prints the list's stored Password in plain text. `vornactl set LIST Password …` echoes the new password back in its confirmation line. Both end up on screen and in terminal scrollback. Password-type settings should only say whether they are set, never show their value, in both the show listing and the set confirmation.

Today Show prints every key the same way. It reads the stored value with ConfigRead and checks it with CheckStoredValue. Then it prints either ShowStoredValue or key.defaultText, followed by a note when the stored value is unusable. Set ends by passing Commit a message that ends with "is now " plus ShowStoredValue of the new bytes. Nothing treats a password differently from any other key, so the secret goes straight to the terminal. I'll add a small predicate that marks a key as secret when its name ends in "Password", case-insensitively, using the existing EndsWithNoCase. A name suffix is coarse, but it catches Password and any future per-purpose password keys without a new flag in the key table.

In Show, I only replace the text when a value is actually stored. An unset password still prints its default text and keeps the existing "(default; …)" trailers. A stored-but-unusable password is hidden too, since its raw bytes are just as private. Set's confirmation becomes "set (not shown)". The test should set a Password and check that the set output reads "Password of news is now set (not shown).". It should also check that show prints "  Password = (set, not shown)" and that the secret string appears nowhere in that output.